Two code paths prepare a staff member before a staff-day is computed, and they disagree. The engine's own preparation reads the staff columns into a five-field row and copies the name and codes into the system record by hand. The reprocess scheduler keeps its own ten-field row and writes the same fields straight into the engine's records. The two copies can drift apart, and the scheduler depends on engine internals. I want one description of a staff row, and one place that loads the staff member into the system record. Both paths should then produce the same record for the same staff member.

Right now `PrepareStaff` builds a private five-field row from the attribute query: columns 0, 1, 7, 8 and 9 fill staff number, card number, ot_entitled, on_shift and exempted. It then sets `sys.card_number` from the row and takes name, sc_code, br_code, dp_code and cp_code straight from columns 2 to 6. The scheduler does the same job its own way, with a ten-field row and a `FillStaff` that writes the same six fields into `Records().SysEmp`. The same mapping lives in two places, and the scheduler has to know where the engine keeps its system record.

My plan is to have one staff row type at namespace level with all ten columns, in the order the scheduler's read-only query already names them. The engine gets a `SetStaff(const StaffRow&)` that copies name, card number and the four codes into `m_records.SysEmp`. `PrepareStaff` fills the full row and calls it, and the scheduler calls it in place of `FillStaff`. I could have made the scheduler call `PrepareStaff` instead, but that function runs its own attribute query. The scheduler already holds the full row from its batch query, so querying again per staff member would add work for nothing. A setter that takes the row covers both callers.

The order of the columns is the trap. The attribute query returns card number at column 1 and name at column 2, but the shared struct puts name second. So the initializer has to read columns 0, 2, 1, 3, 4 and so on; copying them in sequence would swap name and card number without any error. `process_mode` still depends on `row.ot_entitled` being "Y", and column 10 still feeds `sys.flexi_hour` only when `FlexibleWorkHour` is on. In the scheduler, flexi hour should go through an engine setter too. It gets cleared to empty when the staff member has no extension row, which keeps the current clearing behaviour.

While I'm in this function, the per-day flags that `TurboReprocessAttend` uses are loose engine members: `DataSourceMode`, `AutoFitShift`, `ShiftNotDefined` and `UseClockJobCodes`. I'm grouping them into one day-state member, `m_day`, so it is clear what belongs to a single staff-day. `DataSourceMode` starts as "T" and is overwritten from `source` on each call. `AutoFitShift` is cleared and `ShiftNotDefined` is reset to false at the start of every call, as they are today. The only change in this function is the prefix on those names.

Other work follows from this. The header needs the new struct and the `SetStaff` declaration, and the old nested struct goes away. The scheduler has to drop its nested struct, and its `Staff`/`ReadOnlyStaff` return types have to switch to the shared one. Every other reference to the moved flags across the engine sources probably still needs renaming to `m_day.`, and I'll let the compiler find them. The scheduler should also stop reaching into `Records().SysEmp` for `GetSysParam` and ask the engine to load the system schedule.

A test should run `PrepareStaff` against a staff number whose name and card number differ. It should check that `SysEmp.name` comes from column 2 and `card_number` from column 1, and that sc, br, dp and cp land in their matching fields. A second check should feed the same row through the scheduler path and require an identical `SysEmp`. It's also worth confirming that `process_mode` is "T" only when ot_entitled is exactly "Y", and that `PrepareStaff` returns false and leaves the row untouched when the staff number has no row.